A finished update run reports only an integer code. The history record then has to rebuild its exit status from scattered window state, such as problem titles and a cancelled-question flag. We want each run to report its result together with the step it ended at, whether the user cancelled, and whether the settings file was kept. The history and the caller should read that directly, not guess.

Today RunOneUpdate returns an int32_t: 1 on success, or the workflow's negative code. RecordOfRun works out the exit status from that code plus state.problemTitles and state.questionCancelled, which are window state and were never meant to describe a run. I will make RunDigitalSensorWorkflow and RunOneUpdate return a single outcome value instead. It carries the result, the step the run reached (each step records it before it can fail), whether a question was cancelled, and whether the settings file was kept. The alternative, adding more fields to UpdateWindowState, keeps the same coupling, so I am not doing that. RunStatusOf will then take the outcome. I will mark both functions [[nodiscard]] so callers cannot quietly drop the result. The cleanup writes on failure (DSWrite, BSLRelease, DPLogout) will be cast to void, with a comment saying why their failures can be ignored.

Callers of RunOneUpdate still need checking, because they compare an int today. Tests should pin down that a failure records the right step, that Cancel sets cancelled, and that a failed run leaves the settings file in place.